When the dialog closes and gives up on a scan worker that has not ended in time, the records that worker may still write are handed over as a loose vector and freed later through a special call. This ownership handoff is awkward and easy to get wrong. The worker should instead keep its share of the scan alive for as long as it runs. The records should then go away when the last holder lets go.

Today the Win32 worker's `Session` struct holds the source, the abort flag, the hand-over and a `WorkerEnd`. The thread entry calls `MarkEnded` once `Fill` returns. `ScanWorker` exposes `FreeWhenEnded(std::vector<FolderRecord*>)`, and `ScanFrontEnd` exposes `TakeAllRecords`. Together they let `StopForClosing` empty the tree, keep the records a lagging worker may still write, and free them once it ends. It works, but the records have no real owner while the worker runs. I want the folders to belong to a shared scan session (`SharedScanSession`). The worker gets a copy, and `Fill` writes into `session->Folders()`. Shared ownership then frees the records after the worker drops its share.

In this header, `ScanThreadSettings` gains the session. `FreeWhenEnded` goes, along with the `<vector>` include. I rename the inner struct from `Session` to `Shared` so it does not clash with the scan session it now holds. `Start`, the constructor and the `m_shared` member change to match. The Win32 worker no longer needs `WorkerEnd`.

Elsewhere, `ScanFrontEnd::StartWorker` takes the session and `TakeAllRecords` goes. `ScanController` holds `m_session`. `ScanThread` passes the session into `Fill`, and `TreeSource::Fill` gains a folders parameter. A test should check that a worker given up on can still write its records after the dialog has let go of them, and that the records are freed once the worker ends.